The benchmark of 256 headsets sending 100 reports each only measures how fast the launcher's device agent server takes reports compared with a bare QWebSocketServer. It says nothing about whether the UI thread stays responsive while those reports arrive, and that is what users notice: a table that freezes while headsets report. The benchmark should also report, per launcher run, the longest time the UI thread could not run, summarised over the runs against a 16 ms goal. The throughput goal should also be tightened from 80% to 85% of the bare server.

Right now `timeLauncherServer` builds a `DeviceAgentServer`, installs a devices-updated callback that stamps `end` once every slot shows its last report, runs the `Agents`, and returns the time from `waitFor`. Only throughput is compared with `timeBareServer`, with the goal string ">= 80%". The server work seems to be moving the connection handling off the UI thread (a connections object with an outbox and a wake callback). If so, throughput alone cannot show the gain. What matters is how long the UI thread is blocked. That is why I want to tighten the throughput goal to ">= 85%" and add a responsiveness figure.

To measure responsiveness I can put a `QTimer` with `Qt::PreciseTimer` on the UI thread, firing every 2 ms. Each tick records the gap since the previous observation minus the 2 ms period, and the largest gap is the stall. I prefer this to timing the callback itself, because a stall can come from anything that holds the event loop, not just the table update. The window should run from the first report to the complete table, matching the throughput clock. So the gap is measured from the later of the last tick and `agents->start()`, and nothing is counted while `start()` is still the default time point. Idle time before reporting begins is therefore not counted. The devices-updated callback also calls `observe(end)`, so a stall that lasts right up to the finished table still counts. Ticks after `done` are ignored.

One ordering problem comes up. The callback has to be installed before the agents exist, because `Agents` needs `server.listeningPort()`. The callback now uses `observe`, which reads `agents`. So I hold `Agents` in a `std::optional` and emplace it after the callback is set, and `observe` checks that it is engaged. A run whose ticks all come on time would give a slightly negative value after subtracting the period, so I clamp each run's result at zero before storing it.

`figures.add` takes plain functions, so I keep each run's stall in a file-level vector, `g_stalls`. After the figures are done I sort it and print the median, the worst and the run count through `bench::Figures::note`, with "goal < 16 ms" in the text. The worst value is guarded against an empty vector. Whether `bench::median` copes with an empty vector still needs a look. The exit code still depends only on `figures.failed()`, so the stall goal is reported but does not fail the program.

When I check the result I want two things to hold. A launcher whose UI thread handles every report should show stalls well above a frame. The threaded server should stay under 16 ms in both median and worst, while keeping at least 85% of the bare server's speed. Timer precision on the build machine affects the number, so the 2 ms subtraction is only a rough correction.